The metronome can only play its clicks live through the sound card, so there is no way to write a click track to a file and render it faster than real time. There is also no way to pick a SoundFont: the default one is always loaded. Users want to export a click track using the same drum sounds they hear, and to choose which SoundFont supplies them.

Right now MidiOut holds an AudioOutput reference and reaches the Mixer through _output.GetMixer() every time a channel-10 note-on arrives. It checks _output.Running() before playing and calls _output.Release() in Close. That binds every device to the live sound card. To render offline I need a device that plays into a mixer the caller owns and drives at its own rate. I will store the Mixer reference directly and make the output an optional pointer, null for an offline device. I'll skip the Running check and the Release call whenever that pointer is null. The alternative would be a fake AudioOutput, but that means pretending to acquire a device that doesn't exist. OpenOffline waits for the SoundFont to finish loading and starts the worker, much as Open does, but it skips acquiring an output. The caller supplies the rate, not SampleRate().

LoadSoundFontInBackground gets a string parameter whose default is empty, meaning FluidSynth's default. Existing callers stay valid, and the string is passed to the synth before loading starts. Tests should pin down several things. An offline device plays notes into the given mixer, using sounds prepared at the caller's rate. ShortMessage on an offline handle never returns MmNotEnabled. Close on an offline handle touches no output. OpenOffline with a null handle returns MmInvalidParameter.